The busy engine benchmark, which runs sixteen loops playing and overdubbing with reverb shimmer, always gives the loops a mix of playback rates. That way every loop's write path resamples, and the figure blends two costs: resampling, and the normal work of playing, overdubbing, tape stop and shimmer at unity rate. We cannot see how fast the common case of all loops at rate 1 is, and we cannot measure an optimisation that targets only that path. Benchmark the unity-rate busy case on its own, and keep a mixed-rate busy case and the idle, gate-closed case for comparison.

Today the rig takes a single bool, `busy`. When it is false, the loops stay stopped, no shimmer is set, and the reverb gate remains closed. When it is true, shimmer goes to 50% and each loop gets its rate from `kRates[k % 4]`, the rates 1, 0.73, -1 and 1.25 in turn, along with tape stop, bias and pregain. So the only busy measurement is one where three of every four loops resample on write. Any gain in the plain unity-rate path is lost in that cost. The need here is a busy variant with every loop at rate 1.

A second bool like `mixedRates` next to `busy` would let an idle rig with mixed rates be asked for, and that combination means nothing. I'll replace the flag with a three-value enum, `Load`: Idle, Busy and BusyMixedRates. Each value carries a short comment saying what it exercises. Inside the constructor I keep a local `busy` derived as `load != Load::Idle`. That way the existing gating for shimmer and the per-loop setup stays as it is. Only the rate line branches, picking `kRates[k % 4]` for the mixed case and 1.0 otherwise. Bias, pregain and tape stop mode stay the same in both busy variants, so the only difference between them is the rate.

`runEngine` takes the enum in place of the bool. The existing shimmer benchmark passes Busy. Its name stays the same even though its meaning moves to unity rate, which makes old numbers for that name not directly comparable. That is worth saying whenever results get compared. A new benchmark, `BM_EngineSixteenLoopsMixedRatesPlayOverdubReverbShimmer`, keeps the old mixed-rate load, and the gate-closed benchmark passes Idle. The new one has to be registered with `BENCHMARK` too, or it never runs.

This is a benchmark, not a test, so there is little to pin down beyond it building and running. Each `processBlock` call must still return ok in all three loads. I should also make sure `kRates` is still used, so it does not trip an unused-variable warning. It is, in the mixed case. Part of this work probably also touches the filter stage's bypass path, and the idle benchmark is the one that should show that cost moving.